When several backend processes serve the same database, the credit reservations of a process that stops are handed back only when a process starts up again. Today a process can only tell whether another one is still alive through lock files in its own data directory, so the check fails when processes share a database but not a disk. A user's credits can then stay held until some later restart. Reservations of a stopped process should be refunded promptly, within about a minute, by any process still running against that database.

At startup the functions module currently names itself with claim_holder(s.settings.data_dir), which creates and flocks a file under data_dir/holders. It then calls refund_dead_holders(data_dir) once. That call refunds reservations whose holder's lock is free and afterwards unlinks the stale lock files. The liveness test depends on the filesystem, and it runs only once per start. That works when every process shares one data directory and restarts are the only moment anyone else stops. It does not fit processes that share only the database.

I am moving the holder identity and the liveness check into the store: s.store.claim_holder(), store_.holder_gone(holder), and a store_.forget_holder("") cleanup. refund_dead_holders() then takes no data directory, and the free claim_holder declaration leaves the ledger header. I keep the startup sweep. I also add a background thread, started through a std::call_once so that a second registration does not spawn another one. It sleeps 60 seconds, calls refund_dead_holders, and logs any count above zero. The thread is detached and reads the static module pointer, which lives as long as the server, so it is never joined. A failed sweep must not end the process, so the loop catches std::exception and logs it.

Registration of migrations changes with this: ext.migrations now takes the names from function_migration_names() directly instead of wrapping each one in schema_migration. I still need to check how the migration list is consumed. A test should start two holders on one store and drop one. Within a sweep its reservations should be refunded with the interrupted record, and the live process's reservations should stay untouched.